The settings-file tests have grown repetitive. Several table rows check the same thing twice, such as two plain numbers, two strings that both read as zero, and both overflow directions. The load-and-retry test also walks through steps that add little beyond its main point. The suite, along with its neighbours in other test files, is slower to read and maintain than it needs to be. I want these tests trimmed to one clear case per distinct behaviour. They should still pin down base-10 parsing, which node holds the settings, and the lifecycle of failed load, kept load and reload after Release.

The ValuesReadAsBase10 table currently has ten rows. A plain "3" adds nothing once "   7" and "\n  7\n" show that leading whitespace is skipped and the digits are read. The empty string and "abc" both show that non-numeric text yields 0. "99999999999" clamping to INT_MAX and its negative twin clamping to INT_MIN test the same overflow handling in two directions. I keep "0x10" reading as 0 because that row is the real point of the test, since it shows no hex prefix is honoured. I also keep "-1", "+12xyz" and the INT_MAX row. That leaves seven rows, which is few enough to pack a few per line.

In OnlyTheNestedDefaultNodeHoldsSettings, the "one level only" and "lower-case default group" rows overlap with what remains. The "lower-case default device" row already shows that the nested Default names must match exactly. The duplicate-key, other-keys and case-sensitive key rows stay as they are. Dropping the two rows probably leaves the nesting rule covered well enough. I should still check that nothing else in the file depends on the group-level variants before I remove them.

The retry test currently calls Initialize on a missing file, then writes a truncated document and calls Initialize again, before it gets to what the name promises. The missing-file case is still exercised by the first GetConfigInt returning false. So I start there, write a valid file and expect 6. Then I rewrite the file to 2 and still expect 6, which shows a successful load is kept. After Release I expect 2. The old name speaks only of missing or broken files. Since the test now mostly shows that a good load is kept and that Release forces a reread, I rename it to FailedLoadIsRetriedAndSuccessfulLoadKept. I also replace the comment with one that explains the Release step: the file is read again, and nothing freed is touched. The broken-document path is no longer checked here, and I accept that as part of the trimming.

The same consolidation applies in the other test files. The null-block check folds into the library front-end test that already initializes the interface. The processor's fault scenarios become one table. Some redundant data-structure tests go. What must stay pinned down in this file is hex being rejected, clamping at INT_MAX, exact node and key matching, the first value winning among duplicate keys, and the kept-then-reloaded lifecycle.